Well-known PST and MAPI constants are defined again and again across the code. Each file keeps its own copy of things like the PS_MAPI and PS_PUBLIC_STRINGS GUIDs, node IDs, and property IDs, or writes them as bare hex literals such as 0x0001 or 0x1000 + b in the name-to-ID map builder. These copies can drift apart, and the raw numbers are hard to check against the specification. Each value should be defined once, under a meaningful name, and shared by the reader, the writer and the sample generator. The output bytes must not change.

The name-to-ID map builder has its own private copies of the PS_MAPI and PS_PUBLIC_STRINGS GUID arrays. It uses them in guidIndex to give those two GUIDs the fixed indexes 1 and 2. The rest of the file uses bare numbers. The first named property ID is 0x8000, added to entries_.size(). The bucket count property is 0x0001, and the GUID, entry and string streams are 0x0002 through 0x0004. Each bucket property is 0x1000 plus the bucket number. The item reader keeps the same two GUID arrays, and the sample generator builds the Address, Note and public-strings GUIDs through its own guidOf helper. Nothing forces these copies to stay the same, and a reader has to know the spec to see what 0x0003 means.

I want one shared definition of each value. The GUIDs and the property IDs belong in the message property-tag header, so I include "message/property_tags.h" here and use kPsMapi and kPsPublicStrings from it. I drop the local arrays. I keep the comment about fixed indexes 1 and 2, but move it into guidIndex, because that is where the rule is applied. The 0x8000 base becomes kFirstNamedPropertyId. The item reader also compares ids against that same boundary, so both sides now agree on where named properties start. The name-to-ID map stream and bucket IDs go under pid:: as kNameidBucketCount, kNameidStreamGuid, kNameidStreamEntry, kNameidStreamString and kNameidBucketBase. The CRC header moves from the PST writer folder to "engine/crc.h", so I fix that include as well. I do not know yet whether this file actually calls into the CRC code, so the include may only be kept for ordering reasons. That needs a look.

I could have kept local constexpr values with better names in each file. That would only rename the duplication and would not stop the copies drifting apart. Putting the values in a header that reader, writer and generator all include fixes the real problem. Node IDs are storage-layer facts, so they go to an ndb format header rather than the property-tag header. That part does not touch this file.

Everything here must produce identical bytes. The shared constants have to equal the literals they replace: 0x8000 for the first named ID, 1 through 4 for the header properties, and 0x1000 for the bucket base. The 15-bit limits, kMaxEntries and kMaxGuidIndex, stay local and unchanged. The bucket ID is still cast to uint16_t after adding b, and b is below 251, so it cannot overflow. The GUIDs have to match byte for byte, or guidIndex would stop giving PS_MAPI and PS_PUBLIC_STRINGS their fixed slots and would store them in the GUID stream instead. The other files need the same treatment: the item reader, the sample generator and the PST writer should drop their local copies and use the shared names.

A test should check that idFor returns 0x8000 for the first new name and increments from there. It should check that PS_MAPI and PS_PUBLIC_STRINGS map to indexes 1 and 2 without appearing in the GUID stream. It should also check that properties() emits IDs 1 through 4 followed by 0x1000 through 0x1000 + 250. A round trip through writer and reader with the sample generator's named properties would catch any GUID mismatch between the two sides.